The definition dump tool says nothing when a clip entry names a symbol it can't resolve. The reader gives such an entry the number -1, and the entry simply shows nothing at run time. That happens when the name is defined nowhere, or when its own file defines it only further down. I want the tool to report each such entry once, as "file:line:column: ...", and to exit with status 1. Names that another file defines must not be flagged, because files are read into one library. The tool's header comment should mention these checks.

Right now the symbol grammar's symbolRef action sets the entry's number from GetSymbolIndex at the moment the entry is read. A name not registered yet comes back as -1 and is dropped without a word. That is correct for the reader, since it only knows what came before. But it means a typo, or a definition placed below its first use, leaves a silently empty clip. The tool already sends problems through CDebugLog into a sink whose count sets the exit status, so a new message there makes the run answer 1 without any more work.

I can't report inside the reader. A name missing from one file may be defined by another file loaded into the same library, and the reader itself should stay quiet. So CSymbolDB gets an opt-in record of unresolved names, each with the entry's "file:line:column". It stays off unless SetKeepUnresolved is called, and Clear empties it. The dump tool turns it on for the symbol case and for the interface case, where it goes through GetSymbolDB. After each load it gathers every registered name from GetNames into one set and keeps the unresolved entries. Only after all files are dumped does it decide what to print.

Sorting the entries takes two checks. If no file defines the name, the message says so. If some file does, I ask the entry's own database, after its load has finished, whether GetSymbolIndex now finds the name. If it does, that file registered it further down, and the entry is reported as naming the symbol before its definition. A name defined only in another file passes silently. Because stage.xml can be read directly and again through an interface's symboldef, I key the collection by position in a std::map. A second emplace for the same position does nothing, so each entry is reported once.

The grammar needs the entry's position. symbolRef will call AddUnresolved with the reader text's Where for the value's start, and only when the number is negative and keeping is on. The records themselves are left as they were. The header gains the struct, accessors and members, and Clear resets the list.

For tests, the reader case should show three things. Nothing is kept by default and nothing is printed. With keeping on, only "later" and "nowhere" are kept, with the exact position for "later" and the line for "nowhere", while the "*" tween entry and the resolved "g" are not. The numbers stay -1. The tool test should expect exit 1 with the "no file defines" message for g_back at 4:25 and the "before its definition" message for below at 5:22. It should find no report for "shared", which common.xml defines, and only one mention of g_back. A clean stage file should bring the exit status back to 0.